The export and import file dialogs start in the folder saved under "ExportImportInitialDir". When no folder is saved, they fall back to the user's documents folder, and the exchange code looks that folder up from the platform itself. Because of this, a test can only compare the dialog's starting folder with whatever the machine it runs on reports. Nobody can check a known value. The caller should decide the fallback folder and hand it in. The shutdown database export should do the same, so its dialog can be checked exactly.

Today `ExportFileDialog` and `ImportFileDialog` fill `dialog.Folder` with `store.RestoreStringDef(texts::ExchangeFolderKey, DocumentsFolder())`. `DocumentsFolder` is a small helper in the anonymous namespace that asks `QStandardPaths::writableLocation(QStandardPaths::DocumentsLocation)`. The shutdown export, `TZemlarExpertDatabaseExport::Run`, builds its dialog through `ExportFileDialog`, so it gets the same hidden lookup. The result is that the exchange code, which otherwise takes its dependencies as hooks (`ChooseFile`, `Now`, `BeginWait`, `EndWait`), still reads one piece of the environment directly.

This leaves the shutdown-export test weak. It has to run the same `QStandardPaths` call to find out what to expect, so it only checks that the code agrees with itself. On a headless build machine the documents location can also be odd or empty, and the assertion then tells us nothing. The `Now` hook already makes the proposed file name deterministic. The starting folder should be deterministic in the same way.

I'll have the caller pass the folder in. Both dialog functions gain a `documentsDir` parameter, which becomes the default given to `RestoreStringDef`. `TZemlarExpertDatabaseExport` takes it in its constructor, keeps it in a new `FDocumentsDir` member, and passes it through in `Run`. Once nothing uses `DocumentsFolder` or the `QStandardPaths` include, both go away. I considered adding a `DocumentsDir` callback to `THooks` to match `Now`. A hook would be called lazily and would fall back to the platform when unset, which puts the hidden lookup back. The location doesn't change while the program runs, so a plain string is simpler. It is also consistent with `title`, which is already passed in as a value.

Behaviour should stay the same when a folder has been saved: `RestoreStringDef` still returns that value, and `StoreExchangeFolder` still records the chosen file's folder. Only the fallback moves, and the caller now decides it. Whatever the caller passes is used exactly as given. A trailing slash or an empty string goes into `dialog.Folder` unchanged, and that is now the caller's concern. Every other caller of `ExportFileDialog`, `ImportFileDialog` and the `TZemlarExpertDatabaseExport` constructor needs updating. Those are probably the UI windows. They would call `QStandardPaths` themselves, so the application behaves as before. I still need to find them across the project. The header comments should say that the documents folder is now a parameter and that `title` is the application's, used for the filter.

The shutdown-export test should construct the exporter with a fixed path, for example "/home/user/Документы/", with no folder stored. It should then assert that `dialogs[0].Folder` equals that exact string. The existing checks on title, file name, filter and default suffix stay as they are. I can then drop the `QStandardPaths` include from the test as well.